In CBasePTZControl, the four lens-start methods (StartFocusA, StartFocusB, StartIrisA, StartIrisB) are four near-identical copies. Each checks the worker, makes the call, and on PtzDone sets a flag so a later stop gets sent. A fix to one copy can easily miss the others. They should share one path, with behaviour unchanged: the same return codes and the same flag set on success.

Right now each lens-start method returns PtzFailure when `worker` is null. Otherwise it calls either `worker->StartFocus` or `worker->StartIris` with `this`, a direction bool (true for A, false for B) and the speed. If the result is PtzDone it sets `focusing` or `irisChanging`, and it returns the result. The only differences are which worker method is called, the bool, and which member flag is set. I'll add a private helper, `StartLens`, that takes a pointer to a CBasePTZComm member function, the direction, the speed and a reference to the flag. The four public methods then become one-line forwards. A pointer-to-member fits better than splitting focus and iris into two helpers, because those two would still duplicate the worker check and the flag update. It also keeps the public methods unchanged. The header needs a `LensStart` alias whose signature matches StartFocus/StartIris, taking (IIPParams*, bool, int32_t). I'll invoke it through `worker.get()->*start`, since `worker` is probably a smart pointer.

Tests should pin down four things. A null worker returns PtzFailure and leaves both flags untouched. A PtzDone result sets only the matching flag. A non-PtzDone result is passed through without setting any flag. A and B pass true and false respectively. The Verint Pan/Tilt duplication gets the same treatment through a shared axis sender.